When the code-check mode prints the encoder description to standard output and the write fails (for example the output is a closed pipe or a full disk), the command still exits as if it had succeeded. A failed write should report an error and exit with a failure status, because the printed description is the command's whole result.

Right now the check-code branch builds a `tsim::FileTextOut` around stdout and returns whatever `tsim::writeCodeCheck` returns. A write failure on stdout never reaches that exit code, so a truncated or lost description looks like success to whoever invoked the tool. I want the writer to throw on failure and the caller to turn that into an error. `tsim::StandardConsole` is probably the console writer that raises `tsim::OutputError`, though I still need to confirm it throws and flushes in the way I expect. I wrap the call to `writeCodeCheck`, together with the `readCodeDescriptionFile` call that builds its argument, in a try, catch `OutputError`, print its `what()` to `errors`, and return `kExitFailure`.

Other exceptions, such as parse errors from `readCodeDescriptionFile`, are left to whatever handling applies today. A test should send stdout to a failing sink and check that the exit status is the failure code and that the message shows up on `errors`.